Binding a block to a context is on a hot path and is being made faster. Before that, or alongside it, I want coverage for two failure modes. A bind must not leave anything behind that makes a later bind to a different context match words it lacks. A large context must bind exactly as a small one does. Each word should end up bound to the context that holds it, at the right slot, or stay global when that context lacks it.

The existing tests bind one block to one context and check the result. A faster bind probably keeps some scratch state keyed by symbol, and past some size probably looks words up through a table built from the context's own words. Either one can go stale. Marks left by one bind could make the next bind see a word its context lacks. A table built for a large context could fail to find a word, or find it at the wrong slot. A single-bind test catches neither, so I want a test that binds the same kind of block against a run of contexts in sequence.

I use three Plain contexts. `first` holds only `a`, `second` holds only `c`, and `large` holds seventy filler words and then `a`, so `a` sits at slot 70, well past a small context's size. The cases run first, second, large, then second again. The repeat after `large` is what shows that nothing from the big context carries over. Each case gets a fresh block of global words `A` and `c`. The uppercase `A` also checks that matching ignores case. After `bind_block` I check `word1` of each cell: it must be the case's context when that context has the word, and `context::global()` otherwise. When `a` is bound I check its slot in `word3` too, which is what tells a wrong table hit apart from a right one.